Exporting the answer record currently produces every recorded answer, whatever question pool is in use. A user studying the 2020-2024 pool who exports also gets answers from the 2024-2028 pool and from the technician pool. Everything else about the record is already per pool: the stats report, the "Known" and "Seen" counts, and the per-group table. So the export disagrees with the report beside it. The export should hold only the answers of the pool in use, keeping the same CSV header and columns.

Right now answerFromRecord with the export flag writes every row in the store. In the test, the export taken under pool2020To2024 lists both the 2020-2024 drill answer and the 2024-2028 session answer. A later check even finds the technician-2026-2030 row in an export made under pool2020To2024. The report path already scopes to the pool: under poolTechnician2026To2030 it reports "Known: 1 of 409   Seen: 1". The export just never applies that filter. The fix is for the export to keep only rows whose pool matches the pool passed in, probably by comparing against the same pool identifier the report uses.

I could instead add an option to export everything, but nothing asks for that. A single rule, "the pool in use", matches how the report already behaves. I keep the CSV format as it is: the header "time,pool,question,answer,correct,rating,mode" still comes first, and the pool column stays, so a file still says where each row came from. When no answer matches, the export should be the header alone. That matches the existing no-record case, which the test already expects to be the header only.

The test has to pin down the split. Under pool2020To2024 the export is exactly the header plus the E0A01 row. Under pool2024To2028 it is exactly the header plus the E1A01 row. The technician row is now checked under poolTechnician2026To2030, since it would no longer appear under the 2020 pool. I'll add a short comment saying the export holds the pool in use only. The help text or any documentation describing export probably needs a look too.